Today `--image` decides the format by the file name. A file ending in .hex is treated as Intel HEX and converted through a temporary file in the start-up directory, and anything else is sent as a binary image. A misnamed or junk file gets sent, or it fails for reasons about temporary names. The format should follow the file's content instead. An implausible file should be refused before the port is opened unless the user passes `--force`. The image actually used should be named on standard output before anything is sent.

Right now `runTransfer` calls `loadImageSource` with the window, the start-up directory, the job and the store when a file is named. It then maps any failure through `imageSourceFailureLine`. That function describes HEX read faults, a missing start-up directory, no free ZQ417Fw_Temp0–9 name, and an unwritable temporary file. All of that exists only because HEX goes through a temporary file, and the format choice still rests on the name. I'd rather not patch the name check. I want to choose the image from its bytes: HEX when the content is HEX text, binary when it looks like plausible machine code, and a refusal otherwise unless `force` is set.

A helper should check the chosen image against the transfer mode before the port is touched. It prints each refusal line to standard error and returns false. It holds the bytes in the job only when the image is not built-in. It prints an identity line and also notes it in the trace.

With that in place, `imageSourceFailureLine` and the image_source include go. `startup` becomes unused, though the signature stays for now. `TransferRequest` gains `force`. The CLI has to wire `--force` and reword the `--image` help. The built-in image also gets its identity line printed, so the terminal test's expected output now begins with that line, ahead of the success message. Tests should also cover a .hex name holding binary, HEX in a file with another name, and refusal versus `--force`.